Copying rows of the channel table only puts a record and plain text on the clipboard. Pasting rows back into the table in the program's own form, without going through spreadsheet text, is not possible. Copied channel rows should travel in that form so they can be pasted into the channel table.

Today this header declares that WriteClipboardRecord empties the clipboard. It then puts the record there when the format is registered, and adds a plain text for other programs. ReadClipboardRecord and ReadClipboardText read those back. Nothing carries table rows in the program's own form, so a paste into the channel table has only plain text to go on. I'll add an optional rows string to WriteClipboardRecord, defaulting to empty so existing callers are unaffected. I'll declare a matching ReadClipboardRows that returns nothing when the clipboard holds no rows.

The implementation probably stores the rows under a separate mime type beside the record rather than folding them into the record text. That way the record and the plain text stay untouched. One edge case: the clipboard must not be cleared when only rows are given, so the early clear has to check that rows are empty too. A test should confirm that rows written come back from ReadClipboardRows unchanged. It should also confirm that a write without rows leaves ReadClipboardRows empty.